Tests still call the FBA's own C writer, `c_put`, and the equation automaton's `C_put`. They pass the stream pair, the level and the renamings positionally, and the Verilog writers are called the same way. The tests should go through the one shared target-writing entry point, so they exercise the path users take and stay in step as the writers are unified.

The C target test writes `N.c` and `N.h` through `fba->c_put(c_file, h_file, c.level, renamings(*fba, target_language::c))`. It then compiles them with the real compiler and runs a harness against the reference simulation. The writing now goes through `put_target` from `targets/target_writing.h`. That entry point takes the automaton, a `target_id`, the output streams and an options value. So I include that header and call `put_target(*fba, target_id::c, {&c_file, &h_file}, {c.level, false, renamings(...)})`.

The middle `false` is the flag that sits between the level and the renamings in the options. The other callers pass `false` there when they supply renamings. I pass it too, so the output should probably match what `c_put` wrote. I still need to check that this flag is off by default and what it controls. The streams are still scoped so the files flush and close before compilation.

For tests, the golden files and the compile-and-run comparison should keep the bytes and behaviour unchanged. The renamed-names test also checks that renamings still reach the C output through the new call.